After a font file has been previewed, switching back to the installed-typefaces tab shows the right typeface name in the name box. But typing a new size and pressing Enter, or pressing Ctrl+R in the size box, redraws the preview in the font file's face instead of the named typeface. The preview should always draw the typeface that the name box names, at the new size. Without that, the pane contradicts its own label, and comparing installed typefaces after looking at a file becomes confusing.

When the user returns to tab 0, tabBy_Click reads the selected typeface from grdFonts, puts it in txtFontName, and calls applyDispFont with txtDisp's font. That font has its family set to the raw typeface name, and italic and bold cleared. The visible preview looks right at that point. The fitting that runs on Enter, and on Ctrl+R, probably builds the preview font from the txtCheckHeight measuring box. Nothing here touches txtCheckHeight, so it still holds the font file's face with that file's italic and bold. The next fitting therefore puts the file's face back into the preview.

I'll fix this where the tab switch happens. The measuring box gets the typeface too: SetFontName with the family from m_services.fonts.SelectableFamily(typeface), and SetFontItalic and SetFontBold both set to false, matching what the preview gets. I'll also use that resolved family for txtDisp instead of the raw name, so the preview and the measuring box can't disagree. I could instead patch the fitting code to read txtFontName, but every later fitting goes through the measuring box. Keeping that box in sync with what is shown is the smaller and more consistent change.

The test loads DejaVu Serif Bold Italic as a file, shows a typeface, then the file, then goes back. It asserts that the name box reads "DejaVu Sans Mono", then types 20 and presses Return. The preview must be at 20 points, the family must be DejaVu Sans Mono, and the drawn advances must match DejaVuMono's own advances, not just the family string. Ctrl+R must keep those advances.